The entry-form tests repeat the same setup by hand. One test assembles a session, scripted prompts, dialogs and an entry store just to open the form with the meet database chosen but not open. Another builds gala events field by field. Both should reuse the shared gala test fixture, so that setup lives in one place and stays consistent.

In openWithoutDatabases the first half builds a MeetDb::Session, sets Gala.UseMeetDb, and creates ScriptedPrompts, NoEntryDialogs and an EntryForm over MakeEntryStore. It then checks that Open fails, that CloseRequested is set, and that "Natamar Database is Not Available" is the only message. The second half already uses the Meet fixture. I'll make the first half use it too: build a Meet with Core::GalaInternal, Events and true, set session.Gala.UseMeetDb on it, call the base EntryGala::Open directly, and read form->CloseRequested and prompts.Messages. I'm inferring that Meet's own Open adds expectations of its own, and that the true argument probably keeps the form from opening at construction. I need to confirm both against the fixture.

The assertions themselves stay the same. In another test, the hand-built event loop is replaced by events taken from an EntryGala constructed with pipe-separated event specs such as "1|F|U/12|50|FS". This only works if the fixture's parser fills number, sex, group, distance and stroke exactly as the old loop did. I'll check the fields on the resulting events to confirm it.